Every decoded frame that carries an analytics document has that XML parsed again at the next paint, even when the text is byte for byte the same as the previous frame's. Streams often repeat the same document on every frame, so skip this redundant parsing work.

Today SetFrameData takes a frame's analytics, either from the stored frame bytes or, with textGiven, from a ready kind-1 text (0xFFFFFFFF followed by the XML). It leaves the document pending, and the next paint parses it. A frame without analytics drops the parsed result. Nothing compares the new text with the last one, so an unchanged document pays the full XML parse every frame. I plan to keep the last parsed text and compare it byte for byte, skipping the parse on an exact match. Exact comparison is cheap and never reuses a parse for a document that differs.

Only the parse is skipped. The context, rules and objects are still rebuilt from the parsed document, because they probably depend on the picture size or other per-frame state that I still need to check. A frame without analytics must clear the stored text as well as the parse. Otherwise a later identical document would wrongly reuse a stale parse. Tests should pin down three things: identical consecutive texts parse once, a one-byte difference triggers a reparse, and a frame with no analytics between two identical ones forces a fresh parse.